The comparison script writes column types in ways SQL Server rejects or misreads. NVARCHAR, BINARY, TIME, DATETIME2 and similar types get a "(P,S)" size. A dictionary type of "INT IDENTITY" can come out as "INT IDENTITY(10,0)", which reads as seed 10, increment 0. IDENTITY also shows up in ALTER COLUMN, where it cannot be changed.

Every statement that writes a type should follow T-SQL's own size rules. Types the tool does not recognise, such as user-defined ones, should keep their current form, and the log should name each such type once per run.

Today ColumnDefinition writes the dictionary type followed by SizeSuffix. SizeSuffix writes nothing when TakesNoSize says the type is sizeless, and otherwise calls SizeOf. SizeOf only knows that CHAR and VARCHAR take "(P)" and gives everything else "(P,S)". So NVARCHAR(50,0), VARBINARY(16,0) or DATETIME2(7,3) are all possible output. The sizeless list has only six names plus the INT test. Under variant B only the exact "INT" counts, so "INT IDENTITY" gets a "(10,0)" after it, and SQL Server takes that as seed and increment. The ALTER COLUMN paths build their text the same way, so they also carry IDENTITY, which ALTER COLUMN cannot change.

I don't want to widen TakesNoSize or SizeOf. Per the header comment, the variants also decide what counts as a size difference, so changing them would shift which columns get reported. Instead I'll add a separate rule that only produces the text. Length types (CHAR, VARCHAR, NCHAR, NVARCHAR, BINARY, VARBINARY) take "(P)". DECIMAL and NUMERIC take "(P,S)". TIME, DATETIME2 and DATETIMEOFFSET take "(S)", the fractional-seconds digits, which the scale field should hold. A fixed list of built-in types take nothing.

KnownTypeText returns an optional: empty means the rule does not know the type. In that case every caller falls back to exactly what it writes now. For ColumnDefinition that is the type plus SizeSuffix under the given variant. For AlterColumn it is whatever size the comparison step already picked. That includes the SizeOf form based on the database type when only the size differs. This keeps user-defined types like TELEFONE working as before. A small OneOf template over plain arrays does the lookups, and the existing sizeless list moves to a plain array so it can use the same helper.

IDENTITY is handled by stripping a trailing " IDENTITY" before the lookup. A makes_column flag then decides whether to add it back: true from ColumnDefinition (CREATE TABLE and ALTER TABLE add), false from AlterColumn. A type like "TELEFONE IDENTITY" strips to an unknown base and so falls back whole. Only a trailing " IDENTITY" with its leading space is recognised and the lookup is case-sensitive, so this assumes the types are uppercase as stored. That needs a look if lowercase dictionaries exist.

The unknown-type notice should appear once per run, however many statements hit it. UnknownTypeMessage builds the text, and AlterColumn now takes the ComparisonLog and calls WriteMessageOnce when the rule returns nothing. That means the three callers in CompareExistingColumn pass the log along. ColumnDefinition has no log, so its callers that create tables or add columns probably need to write the message themselves. I still need to check where those are and wire them the same way.

Tests need these pins:
- The size-only case with a null catalog type now yields "VARCHAR(60)".
- The nullability change on an "INT IDENTITY" column yields "alter column ID INT NOT NULL".
- The documented add yields "add ID INT IDENTITY NOT NULL", while CREATE keeps "INT IDENTITY".
- A new run puts an unknown type in two created columns and one added column, expects the dictionary form "TELEFONE(15,0)" in every statement, and expects the message exactly once in the log.